The startup test scripts the host's answer to config::list as an empty JSON array, but the host really answers with an object mapping configuration ID to label. So the test feeds the launcher's home page a shape it would never get in use. If the home page refuses that answer and raises an error toast, the test would not notice: it only checks that the host's "Filter change due" message ends up in the toast. The test should script the real reply shape and fail if the start-up produces any toast besides the host's message.

Today scriptStartup answers config::list with "[]". The launcher's home requests the configurations once it is shown, and the host answers with an object of ID to label, so an array is the wrong shape. The test then checks that the host's "Filter change due" message appears in toastText. If the home page rejected the array and raised its own toast, the test could still pass, for example when the host's message later replaced that toast. I'll change the scripted reply to "{}", the empty form of the shape the host really sends.

Checking the visible toast text at one moment can't show that nothing else was toasted before it. So I'll pull in the test-side toast_log.h and keep a ToastLog for the whole test, starting before the engine is built. I'll wait until config::list has actually been called, so the home page's read has happened, then send the host message and wait for the log to record it. Toasts may now arrive slightly after the property changes, so the text check becomes QTRY_COMPARE instead of an immediate compare. This matches how another test will wait with QTRY_COMPARE on Toast::instance()->text() rather than checking shown() first.

The edge case is the home page being built twice and scheduling its signal twice. The test already waits LauncherScreenState::kStartupDelayMs plus 200 ms so the second run stays out of the next test. I'll put the final check after that wait: the log must hold exactly one text, the host's message. That way a refusal from either home-page build fails the test. Other tests that script config::list may also need the object shape, and that still needs a look.